When a query fails partway through reading its result, whether because a value does not fit its field or because the server raises an error after rows have started arriving, the connection must stay usable: the very next statement on it has to run normally. A refresh that fails late must also leave the previously loaded rows and current position untouched, not a half-filled set. Tests should prove both.

The existing tests check the error messages and what the failed query holds afterwards. The overflow case ("3000000000" into the integer field "i") checks that the message names the value and field, and that big is not open afterwards. The refresh error case only covers a statement that fails before returning any rows. Nothing shows what happens when a statement is abandoned with results still pending. If the rows are fetched incrementally, probably in single-row or chunked mode, abandoning a statement mid-stream leaves unread results on the connection, and the next statement would fail. So on any error during the fetch, Query has to cancel the statement and drain what is left before it throws. It also has to build the new rows apart from the current ones, so they replace the old set only once the fetch completes.

For the tests, after the overflow I refresh the earlier query on the same connection and expect its text to come back intact. For the late error, dividing by (:pN - n) over generate_series(1, 20000) gives every row with pN=0, with -100000 in the first row. With pN=15000 it hits division by zero well into the stream. That refresh must throw a message containing "division by zero" and still report 20000 rows with the current value -100000. Callers that run several statements that belong together, such as CheckoutLogData's four queries and its row changes, are wrapped in a pg::Connection::Use scope so they share one connection. Other callers probably need the same check.